Language detection keeps its own list of "L:" marker letters, one per language index 2..24. The language keys and menu entries live in a separate table. The two lists are lined up only by position, so they can quietly drift apart. Each language's marker should sit with the rest of that language's data in one table, and detection and the menu should both read from it.

Right now LanguageKeyOf walks kLanguageLetters, a 23-entry array. For each letter it builds "L:x", and on a match it calls LanguageKeyForIndex(i + 2). That offset of two is the only thing tying the letters to the key table. Insert or reorder a language in either place and detection picks the wrong key without any error. Italian (index 1) has no marker and is the default. I want to move the marker into the catalogue's language row next to an explicit index, key and menu entry. The catalogue then exposes the whole table, and LanguageKeyOf iterates those rows. Rows with a '\0' marker are skipped, and a matching row's key is used directly. I'd rather do that than keep a parallel array checked by a static_assert on its length, because a length check can't catch a shifted letter.

The existing behaviour must hold. Rows go in table order, so the last marker found wins, exactly as before. Italian still stays the default. The catalogue needs a compile-time check that row i carries index i + 1. The menu builder should take its slot from row.index. The table test should pin every row's index, marker, key, caption and item.